When a window's thread stays busy while its periodic timer's period elapses many times, the thread should afterwards see just one WM_TIMER, the way Win32 coalesces timer messages. It should not get a burst of catch-up ticks. Without this guarantee, code that does work on each tick runs many times in a row after a stall. The behaviour needs a regression test that pins it down.

The existing tests check that advancing the fake clock wakes a loop that is blocked on its timer. They don't cover a thread that is stuck inside a handler while several periods go by. Win32 does not queue one message per expiry. A timer is a pending flag that PeekMessage synthesizes into a single WM_TIMER once the queue is otherwise empty. Our timer code probably needs checking to confirm it marks the timer due and does not enqueue a message on each expiry. That is the property I want to pin down. Counting the calls to the handler alone is not enough, because a second queued tick could arrive after the assertion runs.

The test sets a 1000 ms timer and then posts kBlock. The handler for kBlock signals inBlock and waits on release. While it waits, the test advances the clock by 1000 ten times and then releases the thread. After ticked fires, the test sends kProbe through SendMessage. That runs a PeekMessage on the owner thread itself, so whatever it finds is the real state of that queue, not a guess from the test thread. The test expects the probe to return -1 (nothing pending) and timers to equal 1. The WindowThread is declared last so that it joins before the flags its lambdas capture are destroyed.